The question-set command-line tool is not tested on paths that cannot be reached, or on file names that are not valid UTF-8. When a folder in the path cannot be entered, the user should get exit code 2 and the system's reason, such as "cannot be reached: Not a directory". This applies to check, list and import with --append. A file name that is not UTF-8, such as "café" in Latin-1, should give exit code 2 and "is not valid UTF-8", both for check and for import to a new set. Tests should hold this in place.

exitCodesAndMessages is data-driven. Each row gives arguments, an exit code, text expected on standard output and text expected on standard error. The test starts build + "/quorvane/quorvane-sets" directly with QProcess in the working directory. That works for the existing rows, but it cannot send a raw non-UTF-8 byte. QProcess takes a QStringList, and Qt passes arguments only as UTF-8, so a row meant to test a Latin-1 name can never reach the tool as one. I want to test a path whose folder cannot be entered. Taking read or execute permission away from a folder would fail when the tests run as root, since root enters any folder. A regular file used as a folder, "good.csv/x.dat", fails for every user with the system's "Not a directory". So that row works as root too. I add it for check, list, and import --append with a password. In each the expected stderr text is "cannot be reached: Not a directory" and stdout is empty.

For the bytes, I start /bin/sh -c with a small loop instead. The loop takes each positional argument, passes it through printf '%b', appends the result and shifts, then execs the rebuilt list. "sh" fills $0, and the tool's path comes first among the arguments. In a row, "caf\\0351.dat" holds a backslash, then 0351, so %b turns it into the single byte E9. Plain arguments come through unchanged. This keeps the data rows as ordinary QStrings. I accept two limits: command substitution drops trailing newlines, and a backslash in the build path would be read as an escape. Neither occurs in today's rows.

The new rows pin down exit code 2 and the message text for both failures. The tool itself probably has to report the system's reason for the failed path and reject names it cannot decode. That still needs a look, along with whether the import row, given --creator and --message, ever gets to creating a file.